Showing the main window currently causes a Qt image-format plugin to be loaded, and each such plugin adds start-up time. The window should appear with no image plugin loaded, and a test should catch any regression that brings one back.

The options frame, fraOpties, is a QGroupBox. Drawing a group box makes the style read a picture of its frame, and that read is enough to pull an imageformats plugin into the process. The window's own pictures are already read with their format named, so this group box is probably the one remaining trigger. The options area has no caption, so a plain QFrame with a Box | Sunken frame style gives the same etched rectangle around the two bars. The style draws that from lines and reads no image. The font stays on the frame as before. The QGroupBox include goes from the form, and from the test file as well.

The test should check the real effect rather than the widget's type. On a system with /proc/self/maps, it shows and grabs frmMain, then verifies that no mapped path contains "/imageformats/". Where that file is missing, it skips. The test has to come first among the cases, because a plugin loaded by an earlier test would stay mapped and spoil the check. Printing the maps on failure shows which plugin got in.